The Device client hard-codes its remote procedure numbers: 41 for enabling a device and 42 for commanding one. The device tests keep their own copies of 40–43. The numbers are duplicated across code and tests and can drift apart silently. The client and its tests should take these procedure ids from one shared definition, with no change in behaviour.

The Device implementation has two file-local constants, kEnableDeviceProcedure = 41 and kCommandDeviceProcedure = 42. It passes them to operations_rpc.GeneralCall in the enable and command paths. The device test file repeats 40, 41, 42 and 43 as literals. If the controller's numbering changes, or one copy gets mistyped, nothing ties them together. I want the client and the tests to read the ids from one place, a shared procedure table in oka_impl, probably in remote_ids.h. Other call sites, such as list and param names, probably should move there too, but I still need to check where they live.

In this file I drop the local constants and use procedure::kEnableDevice and procedure::kCommandDevice. The values have to stay 41 and 42. The argument lists of the two calls stay as they are, as does the cached enabled flag. The tests point their aliases at the shared names. The existing tests, which check which procedure number the simulator receives, should pass unchanged and pin the wire ids.